When a search is run from the main window, it starts from inside the query dialog while the dialog is still closing, rather than after the dialog returns. This makes the thread and search ownership hard to follow and fragile. If no query comes back, a search may already be running with no window to own it. The search should start only once an accepted query has been returned, and the new concordance window should own it from the start.

Today TConcMainForm::Search builds a Start lambda and passes it to ShowSearchQuery. When the query is accepted, the lambda calls StartConcordanceSearch, which moves Thread into a TTessivorForm::TStartedSearch. NewConcordanceWindow then receives both the query and that started search, but Thread has already been moved and is probably empty by then. Ownership is split across a callback and the return value. If the dialog accepts and later still returns null, Started goes out of scope with a search already running and no window. Early start saves only the dialog's closing time, so it is not worth this coupling.

I drop the lambda. ShowSearchQuery gets no callback, and Thread and Query go straight to NewConcordanceWindow, which starts the search itself. The ConcStartedSearch include is then unused here. ShowSearchQuery's callback parameter and the NewConcordanceWindow overload that takes a started search need a look, to see whether they have other callers. If thread creation throws std::system_error, the window still tries for a thread itself. Tests should check three cases: cancelling creates no window and no search, accepting opens one window whose search runs on the pre-made thread, and the thread-failure path still searches.